A batch job tells the user too little and can go wrong in quiet ways. There is no progress indication while many pictures are processed, and no closing tally of how many were saved, skipped or failed. Two pictures in one batch that map to the same output name, such as photo.png and photo.jpg, end with the second overwriting or being refused because of the first. A damaged or truncated picture is resized without any remark. A second start can also arrive while a job is still running. I want clear progress, a summary, no lost outputs within a job, and one job at a time.

Today RunBatchJob walks the selected names, calls ResizeOnePicture for each and logs only the saved ones. Failures and skips are logged from inside ResizeOnePicture, but nothing adds them up. RunSingleJob does the same for one picture. Both disable the actions through the host. Still, the batch loop calls FHost.ProcessEvents on every picture, and events delivered there could reach RunBatchJob or RunSingleJob again while the first run is still inside its loop. Nothing in TResizeJob refuses that. So I add an FRunning flag and an early return of JobEnd::NotStarted before the host is touched. A small RAII class, TRunningMark, sets and clears the flag on every way out, exceptions included. The guard belongs in the job itself rather than relying only on disabled buttons, because the job is the one thing every entry path shares.

The name clash comes from OutputPath dropping the source extension. Two sources that differ only in extension produce the same target. With Overwrite on, the second silently replaces the first. With it off, the second is skipped because the first just created the file. Checking the file on disk would mix this up with files left by earlier runs, which should still follow the overwrite rule. So I keep a QSet of paths written by the current run, FWrittenByJob. When the computed path is in it, I step through OutputPathCandidate attempts until I find a free name. The first taken name goes into TPictureResult::TakenOutputPath so the log can say why the name changed. The path is recorded only when FRunning is set, and TRunningMark clears the set at both start and end. A picture resized later on its own therefore sees only the overwrite rule. The candidate may still exist on disk from an earlier run, and that falls through to the existing Overwrite check, which is what I want.

For the tally, a Count helper tallies each result into FCounts, which is reset at start. Stop is deliberately not counted. SummaryLine formats the counts and appends ", not processed: N" only when the total exceeds the three counts. That covers an abort or a refused factor: the picture that returned Stop and every later name land in that remainder. The single job passes a total of 1. LogPictureResult folds counting and the saved messages into one place so both jobs behave alike.

Progress goes through a new host method, ShowProgress, with an empty default body so hosts without an indicator need no change. The batch loop reports the index and total before each picture and sends -1 after the loop to hide it. TControlsBackOnError also hides it when an exception escapes, alongside restoring the cursor and actions. The single job never shows progress.

For damaged input I log a warning naming the picture when decoded.WarningText is non-empty, but I still resize what was decoded. A partial picture is usually more useful than none, and the user now knows about it.

Existing test expectations need the summary line appended, for example "Pictures saved: 2, skipped: 0, failed: 1". The fake host should record progress as "done/total" strings and gain an OnShowPicture hook. New tests should pin down several things. The progress sequence must end with -1. A start issued from OnProcessEvents or OnShowPicture during a job must return NotStarted and leave the log alone. Two sources sharing a stem must both be saved, the second under the candidate name, with the warning logged. After an abort, the "not processed" remainder must appear. After an exception, progress must be hidden. OutputPathCandidate gets its own table test for the numbered names and the filter suffix.